In the kardex grid, columns that the screen "hides" by giving them a width of a pixel or two still show up as a thin sliver with a clipped header such as "10000". They should disappear completely, so the full and compact views look clean and the screenshots show no stray slivers.

The kardex screen follows the old grid convention of hiding a column by setting its width to almost nothing. The test already checks that ColWidth(8 + 1) is at most 2, so the valuation counts as hidden. The grid widget probably passes that tiny width straight to the view, though, so a sliver and a fragment of the header text are still painted. Checking the width is not enough, because the width is exactly what lets the sliver through. The real fix probably belongs where the grid applies a column width: a width under a pixel should hide the column in the underlying table, and a later non-zero width should show it again. Solving it once there is better than adding special cases to each screen.

The test should pin down the visible result. Through TablaConsulta(), it asks whether grid columns 0 and 8 (view columns 1 and 9) are hidden. On failure it prints the header text from TextMatrix(0, c), so the message names the offending column. The existing width checks stay in place and still hold. A hidden column reports a width of zero in Qt, so whether ColWidth still returns that tiny value once the column is hidden needs a look. The screenshot taken afterwards will show whether the sliver is gone.